The Direct3D and OpenGL image classes each carry their own copy of the same texture bookkeeping. That covers rounding sizes up to a power of two, building the red and blue checkerboard for a picture that fails to read, setting whole-texture coordinates, and sizing render targets against the maximum texture size. The device textures also repeat the same region bounds check. The copies can drift apart, so a fix made in one renderer can be missed in the other. I want one shared definition of each rule, with every renderer behaving exactly as it does today.

Right now the Direct3D image file has its own anonymous-namespace PowerOfTwoAtLeast, which doubles from 1 and stops at 1 << 30. The OpenGL image file has an identical one. LoadFromFile in each calls ReadImagePixelsWithAlpha directly. If that returns nothing, it allocates a 32 by 32 buffer with new[], fills it with alternating 0xFF0000FF and 0xFFFF0000, and sets result to false. The only difference between the two renderers is the last boolean: false here, true for OpenGL. Both then ask the current renderer whether it supports non-power-of-two textures and round the width and height if it does not. When the size is unchanged they adopt the pixels and write the four unit texture coordinates by hand. CreateFromPixels repeats the rounding, and CreateRenderTarget repeats a clamp-or-round against GetMaxTextureSize along with the u and v fractions.

Nothing here is broken. The problem is duplication: four or five small rules exist in two or more places and have to be kept in step by hand. The device textures' ReadRegion and ReadPixels are in the same state. Each has its own negative-and-overflow bounds check with an int64_t widening. So I'm pulling these rules into a single shared header, TexturePixels.h, that every renderer includes. The alternative would be to make one image class reuse the other's private helpers. That would tie Direct3D to OpenGL, which neither file needs.

The helpers I want are small and close to what the code already does. ReadPictureOrMissing takes the path, the second name, and the per-renderer flag. It fills in width, height and the result flag, so LoadFromFile keeps its `result = true` default and the shared code only clears it. UploadTextureSize returns a TextureSize. It probably looks up the current renderer itself, since the call site no longer passes one. SetWholeTextureCoords writes the four corners. RenderTargetLayoutFor returns the texture size together with u and v. I keep the four render-target coordinate assignments in the image class because they depend on the layout.

Some edge cases have to survive the move exactly. The missing picture must still be allocated with new[]. The caller frees it with delete[] when a write fails, and hands it to AdoptPixels or SetPixels when the sizes match. The checkerboard colours and the 32 by 32 size must not change. The boolean passed to the reader differs per renderer and must stay false for Direct3D. Its exact meaning is unclear to me, so I leave it as a parameter rather than fixing a value. In the render-target layout, the size comparison uses `<` and the coordinate comparison uses `>`. At exactly the maximum the texture is therefore maxSize and u comes out as width over maxSize, which is 1. Above the maximum, u is forced to 1. The shared version has to reproduce both. The 1 << 30 cap on the power-of-two loop matters too.

On the other side, the OpenGL image file gets the same treatment. Both texture classes replace their inline checks with RegionInside, which has to reject negative origins and sizes and compare in 64-bit just as the inline code did. The ImageLib include can leave this file, since the reader is now reached only through the new header. I still need to look for any other files that define their own PowerOfTwoAtLeast.

For tests, I want a check that a missing file loads as the 32 by 32 checkerboard with LoadFromFile returning false. I want a check that a non-power-of-two picture is padded only when the renderer lacks support, and a check of the render-target coordinates below, at, and above the maximum size. RegionInside needs cases for negative and overflowing regions. The screenshot display test is becoming parameterised across OpenGL, Direct3D 9 and Direct3D 8. That is the right place to confirm that each renderer still produces an upright capture through the shared code.